Saving plug-in state ignores what the host's stream actually takes. On a full disk or a broken pipe, the save still reports success, so the host keeps a project without the plug-in's settings. Saving must fail when the stream does not take every byte. The test stream must be able to fake such hosts.

The test MemoryStream's write refuses a null buffer or a negative size, and otherwise only counts the call and forwards it to vst3host::MemoryStream::write, so it always takes everything. GetState can't be tested against a full disk. I'll give the stream a remaining room. Each write takes at most that many bytes, subtracts them, and then behaves by fault mode. kShort reports the partial count and returns kResultOk. kError reports the count and returns kResultFalse. kErrorUncounted returns kResultFalse and leaves the caller's count untouched. LeaveCountAlone also never touches the count, like some hosts' streams. The default room is the largest size_t, so the existing tests still see every byte taken. I keep the null-buffer and negative-size refusal before ++mWrites, and I clamp through size_t before narrowing back to int32.

GetState has to check both the result and the reported count. It presets the count to the requested size, so a stream that never writes the count is judged by its result alone. It must stop at the first failed write. The tests should pin down the result and the write count for a short values chunk, a refused flag, and both count behaviours. They should also check that a failed save leaves the plug-in's state unchanged.